A combo box's drop-down list is only kept on screen when pop-ups live inside the form. As a separate window it always opens below the box, even near the bottom of the screen, and it is not tied to its form. The list should open above the box when there is no room below, wherever pop-ups go, and should belong to the form's window.

Today SetDroppedDown builds the list's bounds as a plain rectangle starting at the box's lower-left corner. It calls FitPopup only when PopupsInForm() holds, against FormScreenArea. It then passes false as the hint flag to CreatePopup. So a top-level list near the bottom of the screen runs off it. The hint window already fits itself to the screen, but it works out that area inline. I'm moving the choice of area into a shared helper, PopupArea, which returns the form area or the screen size of the form's top-level window. The hint and the list then decide in the same way. The list always goes through FitPopup, with the bottom-if-above line at origin.y - Height(), the top of the box. The bool becomes a PopupKind, so the list asks for List and the hint for Hint.

CreatePopup also has to set the form's top-level window as the owner. This keeps the window system's pop-up next to its form, and the owner is cleared again when it becomes a child in the form. A test should cover a box near the screen's bottom edge and check that the list ends where the box begins.